Panic, unloading a song and muting a channel all reset the transposer's memory of sounding notes from the control side, while playback may be using that memory at the same moment. These actions should only silence output and leave the transposer's note tracking alone, so its state stays consistent.

Right now TPlayer::Unload, TPlayer::Panic and TPlayer::SetChannelMuted each silence output through the ports (AllNotesOff and ResetControllers, Panic, SilenceChannel) and then also clear FTransposer, using ForgetAll or Forget(Channel). FMuted is changed with an atomic fetch_or, which suggests these methods run on a control thread while events flow through the transposer somewhere else. If so, clearing FTransposer here races with the playback path that reads and writes the same note map. The port calls are what actually stop the sound, so the transposer reset adds nothing audible and is probably the only unsynchronised access.

I'll drop the three transposer calls rather than wrap FTransposer in a lock, because locking would put contention on the hot event path. The port silencing, FMuted, TrackOutputs->SetActive(false) and the move to pbIdle stay as they are. I still need to check that the transposer's entries get cleared on the playback side, for example on note-off, stop or reload, so they don't pile up or pair the wrong note-offs after a new load. A test should panic, mute and unload while notes are held and check there are no stuck notes and that later note-offs come out correctly transposed.